When an animation is converted to GIF, images waiting for the decision between the animation's palette and their own do nothing until the survey of the animation ends. While the animation's palette is being built, the queue fills with these waiting images, and the deciding side stalls instead of making progress. Most of these images end up keeping their own palette anyway, so the idle time is wasted. The conversion should use that time, and the output must stay exactly as it is today whichever palette each image takes in the end.

Today an image sits in kWaiting until the survey ends. ReleaseWaiting then runs Decide on each queued image and marks it kPrepared, and dithering starts only after that. When FreeImage finds the queue full, it helps by calling DitherAhead, which only takes prepared images. If there are none, it waits on changed_. So while BuildGlobalPalette's survey is still going, the deciding side has nothing to do. Decide also writes global, transparent and run_bias straight onto the Image. That ties those values to the final choice, so I can't dither with the image's own palette before the choice is made.

I will pull those three fields into a Mapping struct and compute it in MappingFor, which Decide calls. A speculative pass can then build a Mapping for the image's own palette from own_error, and Dither will take the mapping as a parameter instead of reading it off the image. A new kSpeculating state marks an image being dithered ahead of the choice, and a speculated flag records that its indices come from its own palette. I considered simply letting DitherAhead take waiting images, but it would have no mapping to use. I also considered waiting for Decide, but that is exactly the stall. FreeImage will try DitherWaiting after DitherAhead, before it waits. I plan to take the newest waiting image, since it is probably the furthest from being released.

Edge cases: ReleaseWaiting must not touch the state of an image that is mid-speculation. The side that is dithering it settles that state. Settled returns kDithered only when the image was speculated and its final mapping is not global. Otherwise the image goes back to kPrepared and is dithered again with the shared palette. PrepareImage and PrepareFiller must reset speculated. Tests should check that the output is byte-identical. The inputs need an animation whose frames take the global palette, so the redo path is exercised and not only the kept one.